Every series row has to install its printer with a driver that is built into the program. That driver's ModelName must match the name the row installs the printer under, because the driver store, lookup and removal all key on the ModelName. Each driver also has to feed the raster filter route. Nothing checks this today, so a renamed model or a driver without a raster filter would only show up on a customer's machine.

The series table test checks the CLI names and the driver file of each row, but it never opens the PPD those rows point to. DriverStore matches stored drivers by ModelName, and stage now also compares FileVersion. So if a row's installedName and its PPD's ModelName drift apart, counting and removal quietly stop finding the printer. The PPDs are probably generated by ppdc from setwell/driver/models.defs, so a mismatch comes from editing that file and not the table.

I'll walk SeriesTable(), open each driverFile from the :/setwell/drivers/ resource, and assert that the open succeeds, so a missing built-in fails loudly. I'll compare DriverStore::ModelNameOf against installedName using the store's own parser, not a separate regex, so the test sees exactly what lookup sees. I'll also check for a *cupsFilter2 line whose input is application/vnd.cups-raster, which ties the driver to the raster route. That needs DriverStore.h and QFile in this test, and the resource has to be linked into the test binary. Every assertion streams the file name so a failure says which row broke.